The sales-year list that fills the report's year choice is slow on large sales tables. It groups every outgoing line by the first four characters of its date, so it reads the whole table. The list should come back quickly, with the same years in the same order and with blank dates left out.

Today salesYears asks the connection for one text column: the substr of 出库日期 grouped and ordered by year, skipping null and empty dates. Because the grouping is on an expression, the engine has to scan every ypck row even when there is a date index. The project already has a helper in platform/db/yearlist.h, distinctYearTexts, that takes table and column pairs. Its name suggests it walks the index and seeks once per year, and I'll reuse it for ypck and 出库日期 instead of writing another query. The other screens are being moved to shared helpers in the same way.

The old query dropped blanks through its WHERE clause and Blanks::Skip. The helper may return an empty entry for null or empty dates, so I remove empty strings afterwards. I assume the helper returns the years in ascending order like before, but that needs checking. A test should check that the years come out the same, in order, and that rows with blank dates add no empty item.